When one pipelined exchange carries several commands that use the same named statement, and that statement is not yet prepared on the connection, the session prepares it once per command. The server rejects the second prepare of an existing name, and the whole batch fails. Such batches should work, with the statement prepared only once.

Session::Exchange enters pipeline mode, optionally sends BEGIN, and for each command with a named statement sends PQsendPrepare whenever the name is missing from prepared_. It records that prepare as 2i in sent. prepared_ only knows about statements from earlier exchanges, so within one batch the same name passes the check again and gets prepared again. The server refuses a duplicate name, and in a pipeline that error probably spoils the following commands too. The newer write paths, which take and give back record locks around a write, probably put the same statement into one batch more often than before.

I'll keep a local set of names being prepared in this exchange. The prepare is sent only when the name is missing from prepared_ and is new to that set. Only the first command using the name then gets a 2i entry in sent, so I still need to check that the result reading pairs up with sent rather than assuming one prepare per command. I also need to check where prepared_ is filled after a successful prepare. A test should run one exchange with two commands on the same unprepared statement and expect both to succeed with correct results.